The date label under the sky shows only one time. Users who plan observations want the instant given both in UTC and in local time, with a time zone they can pick. They also want to jump the simulation straight to a chosen event, such as the next sunrise, sunset, culmination or twilight boundary, without losing the span, step and pace they set up. The current step should then show exactly that instant.

Right now Simulation only moves through its schedule by step. majScene(n) works out the instant of step n plus the shift, calls calculeScene, and records tPasSansDecalage and tCourantDuPas. Nothing can place a given absolute instant on the current step. Nothing formats an instant for display with a time zone either. So I need two members. One is texteInstant(t): it turns UT seconds since J2000.0 into "UTC — heure locale", using a stored QTimeZone fuseau and falling back to UTC when the zone is invalid. It adds the local date only when that date differs from the UTC date. It guards against non-finite or huge t and returns an empty string in that case, so QDateTime arithmetic never overflows.

The other is allerA(t). I keep numPas fixed and, instead of searching for a step, shift tdeb and tfin together by the gap between t and the step's instant, counting decalage and decalageCurseur too. That way the span, step and pace stay exactly as set. Then I reset tCourant, invalidate tCourantDuPas, and call normaliseHoraire. Because normalisation finds the step again from its instant, rounding may leave it one step off. If the step has changed and n is still below nbPas, I force it back and emit pasChoisi. When a scenario is aligned on sunrise or sunset, the event itself becomes the slice's reference: trancheSynchro takes the step's slice and decalageSynchro goes to zero. Last, majScene(numPas) shows the result.

The main window connects sceneCalculee to texteInstant, and the config dialog sets fuseau. Tests should check that the scene's displayed instant lands on a known swetest sunrise after a jump.